The report-decoding code and everything that uses it name free functions in PascalCase (DecodePositionReport, ToGpslogRow, FindReportOwner, SplitReportPieces and the test and benchmark helpers), while members such as gpsMomentText and receiveMomentText are already camelCase. This mix makes call sites inconsistent and harder to read. All free functions and helpers should be named in camelCase, in the library, the unit tests, the fuzz target and the benchmarks. How reports are decoded, how owners are found and what ends up in gpslog rows must not change. This is a naming cleanup only.

Right now the decoder's public functions, decodePositionReport's private helpers (ReceiveDateText, ReportKindText, FixText, GpsLocalMoment, LongitudeText, SpeedText and the rest) and the callers in the tests, the fuzz target and the benchmarks are all PascalCase. Accessors on PositionReport are already camelCase. So one expression, such as Decode(...) followed by r.gpsMomentText(), switches style partway through. No behaviour is wrong. The only issue is that the style is not uniform, and I want to settle on camelCase for functions everywhere in one pass.

I'll rename the declarations in the header together with their definitions: DecodePositionReport, ToGpslogRow and FindReportOwner, plus SplitReportPieces wherever it is declared. The file-local helpers inside the decoder get the same treatment so the function body reads consistently. The bodies stay as they are. findReportOwner still skips slots with an empty IMEI and returns the first slot whose IMEI occurs in the piece, and the header comment explaining why stays. While I'm editing toGpslogRow I'll let the KV820_REPORT_MEMBER macro fit on one line. That is formatting only: the member-pointer table built from KV820_GPSLOG_COLUMNS is unchanged.

The callers have to follow, or nothing builds. In this test file I'll switch the using-declarations to test::readMessageReply and test::reportBody, which means the shared test helpers get renamed as well, and rename the local Users and Decode helpers to users and decode. One detail to watch: decode takes a parameter that is also called users, and inside decode that parameter hides the helper function. That is fine, because decode's body only passes the snapshot along. Calls to users(...) appear only in the test bodies, where nothing hides them. The gtest suite names, such as DecodePositionReport and FindReportOwner as the first argument to TEST, are test identifiers, not functions, so I'll leave them alone. The long EXPECT_EQ concatenation in the short-reply test gets rewrapped to fit the line length after the rename.

In the benchmarks, Fixture becomes fixture, and the BM_ functions become bmDecodeStoreAndShowHistory, bmDecodeOnly and bmHandleOneReport. DatabasePath becomes databasePath and calls createDatabaseFile, so that function is presumably renamed wherever it is defined. ComPort's Exchange becomes exchange, which affects that class and probably other call sites I still need to check. For the reply builder I'll use readReply and not reply, because bmDecodeOnly has a local std::string named reply and a function of the same name would be hidden and confusing there. Renaming the benchmark functions also changes the names they are registered and reported under. Any saved filters or comparison scripts keyed on BM_ names probably need updating. The fuzz target only needs its three calls updated. Its FUZZ_CHECK invariants stay as they are.

There are edge cases to handle. Wherever a new camelCase name could collide with an existing variable or parameter in the same scope, I need to check that the right entity is still picked up. The decode/users case and the reply local are the two spots I know of. The OpenComPort call in the PDU benchmark stays as it is here, and I'll look at whether that member should follow in a later pass.

No new behaviour needs testing. The existing tests should compile against the new names and produce exactly the same expectations as before. For a registered tracker, the row comes out in column order with "SOS report" at the end. An unregistered tracker gives empty user fields. The short and headerless replies stay inside their pieces. The first matching non-empty IMEI slot wins. A full build of the library, tests, fuzz target and benchmarks passing unchanged is the real check that no caller was missed.